The simulated manual-update manager falls short of what the new object editor needs. Stored manual updates and user-chart objects never appear on the main scene, so saving, deleting, hiding or removing one shows nothing. Cells other than the sample chart's are never found in a rectangle. A newly created object keeps no class code. Tests cannot reshape or refuse templates, refuse removal of an old update, or make the history request fail. The user-chart dataset should also be named "Razazaz objects", like its cell. The simulator should behave close enough to the engine that the editor and its tests run against it.

Today the simulated manager keeps objects in its two stores and answers queries, but nothing is drawn. `cellsInRect` only looks at `SimChartCell` instances and their coverage polygon, so any other `IChartCell` is silently dropped. `getTemplate` hands the stored template straight out, and both overloads repeat the same optional-to-out-parameter code. `save` on create zeroes the id and makes the object visible, but leaves the class code as the caller sent it. The editor now loads objects through templates and saves through this manager, so these gaps show up directly in its tests.

For drawing, I'll outline the stored objects on the first scene handed over, treated as the main scene, in one fixed layer drawing. I'd rather rebuild all outlines from `history(false)` and `history(true)` after each change than patch the drawing per object. Every mutating path gets a redraw call: `save`, `deleteManualUpdateFeature`, `remove`, and `setFeatureVisibility`. So does `setScenes`, so a newly handed main scene shows what is already stored. Objects are drawn when visible and their state is not 1; state 1 is probably the marked-as-deleted case. If the first scene is not a `SimSdkScene`, or there are no scenes, nothing is drawn.

The outline per geometry needs care. Lines use their vertices. Areas with more than two points are closed by repeating the first point. Circles become a 48-step ring of `radius / 60` degrees, which probably means the radius is in nautical miles. Points get a small four-step ring, which is a square. The ring divides the longitude offset by the cosine of the latitude, floored at 0.1 so it stays bounded near the poles. Objects without points are skipped.

For cells that are not simulated ones, I'll read the extent from attributes 41 to 44 and turn it into a rectangle. If any of them is missing or not a number, the coverage is empty and the cell never intersects. A null cell pointer is skipped as well. On create, `save` looks up the template by theme and name and copies its code, as the engine does.

The test-side controls are a template hook, a removal refusal, and a history refusal. The template and removal callbacks are copied under `m_mutex` and then called outside it. That way a hook can call back into the manager without deadlocking, and `handOut` becomes the one place both `getTemplate` overloads share. A refused removal is still journaled with a false result, and the store is left untouched. The history flag is an atomic, since it is read without the lock, and it only makes `manualUpdateHistory` answer false. Both `getTemplate` calls now go to the journal too. Since these calls may come from any thread, I still need to check that `changeLayerDrawing` on the scene tolerates being called off the GUI thread.

Tests should pin several things down: a saved area appears as a closed outline on the main scene, and hiding or deleting it clears it. Handing over a new scene draws what is already stored. A non-simulated cell with a valid extent is found in an overlapping rectangle, and one with a bad extent is not. A created object takes its template's code. A refusing template hook makes `getTemplate` fail, while a reshaping hook changes what is returned. Refused removal leaves the object in place, and the history refusal fails the request. The editing fixture probably offers its user-chart class through the template hook before loading an area.